Three problems keep coming up in the report windows. First, a date typed into the date picker followed at once by Enter does not reliably become the report's date. Second, the day and month step buttons can move past 9999/12/31 or before 0001/01/01, which the date label and the stored dates cannot hold. Such a step should be refused with a message, and the date, label and list should stay as they are. Third, each option frame should be a single Tab stop, entered on the option already selected, and pressing Space there should change nothing.

The report windows open the shared calendar picker from L_Dymd. When someone types digits and presses Enter straight away, without pausing for the calendar's own editor, the typed date can be lost and the previously shown day comes back. The fix belongs in the picker itself, because the chart and the calendar tests need the same behaviour. Here I only need to confirm that F_Prt_Nitiji stores the result. After typing "20261220" and pressing Enter, Prt_Dymd should read "2026/12/20" and the label should read "26/12/20 日". Exactly one modal should open.

The step buttons are the second issue. The daily label shows a two-digit year and a weekday. Stepping past 9999/12/31 produces a date the label format and the stored dates cannot represent, and the same is true for stepping below 0001/01/01. I want the check in one common place, probably wherever the report windows share their stepping, and not copied into each window. I also prefer refusing with a message to clamping silently or disabling the arrows. A refusal tells the user why nothing moved, and it matches how the yearly summary window refuses years outside 2000 to 2099. The message I plan to use is "この日付は指定できません（0001/01/01～9999/12/31）。". When a step is refused, Prt_Dymd, the label and the list must stay exactly as they were.

The edge cases need care. Stepping forward from 9999/12/30 has to land on 9999/12/31 without any message, so the bound is inclusive. Stepping back from 0001/01/01 has to be refused, and the label must still read "01/01/01 月". F_Getuji5 is a monthly window, so its "翌月" button steps by month. From December 9999 it must be refused with the same text while "9999年12月" stays shown. Its previous-month button must still work afterwards, moving to "9999年11月" without a second message. That confirms a refusal leaves the window usable.

The third issue is the tab order of the option frames. The windows to cover are the invoice detail basis of F_Prt_Nitiji with Prt_Syubetu set to 1, where Option1[2] starts selected. Also covered are the check-out day pair of F_Prt_Seisan with Prt_Syubetu set to 4, the free-item levels of F_Prt_Syukei, and the date basis of F_Getuji2. Each frame should be one stop, with focus landing on the checked radio, and Space must not change the selection. The invoice addressee options and the ledger editor's "のみ"/"または" pairs need the same treatment. Whether this is a property of each form's focus chain or a shared helper applied at load time still needs a look. A shared helper seems more likely to stay consistent.

To drive all of this the tests lean on the common input helpers: showActive, settle, typeThenEnter and checkOptionFrame. I need to check which of these already exist in the test support and add whatever is missing. checkOptionFrame in particular should tab through the window and assert both the landing option and that Space is harmless. This file will also need the F_Getuji2 and F_Prt_Syukei headers and QRadioButton.

For the tests, I'll use a table of day cases under SCOPED_TRACE. Each case sets G.Hyoji_Hiduke and presses Cmd_Hiduke at the given index. It then asserts Prt_Dymd, the label text, the number of messages shown (one or zero), and the exact refusal wording. The monthly case and the option-frame cases get the same kind of coverage. Each day case's window is closed through Command1_Click so that no state leaks into the next case.